The fuzz harness for venthra's input path no longer fits the pipeline it drives. The filter setup now carries settings and a region already resolved for the frame size, instead of raw slider and check values. The frame pipeline now takes an optional video writer plus a set of hooks, instead of a single sink. The harness should keep covering the same ground under the new interface: chroma marking with range display, odd regions, and, for one input in eight, the whole pipeline with every frame checked as it comes out. That coverage must not quietly fall away.

Today `Run` writes the fuzzer's first five bytes straight into `setup.tracks` and `setup.checks`. The range bounds come from bytes one to four, scaled by two and four. Range display and stdin-or-path come from the flag bits. `ReadFrames` then builds a `ProcessRegion` itself, through `SettingsFromValues` and `ResolveProcessRegion`. It decides on chroma marking by testing `setup.checks[check::showRange] == 1`. The pipeline branch fills a `FrameSink` with `takeFrame`, `takePacket` and a no-op `progress`, and passes it to `RunPipeline`.

None of that matches the pipeline header any more. `FilterSetup` has lost `tracks` and `checks` and gained `settings` and `region`. These are made once by `ResolveFilterSettings` from the slider and check arrays and the frame size. `FrameSink` is gone. In its place `RunPipeline` takes a `VideoWriter` pointer, which may be null so that frames go only to the hooks, and a `PipelineHooks`. The old sink members for encoding and placing results now belong to the writer. The header says `takePacket` is required and the other hooks may be left empty.

So the harness keeps the arrays as locals. `tracks` starts from the track defaults via `SettingColumn`. `checks` keeps the passes off and carries range display in its fourth entry, which is probably the `check::showRange` slot the old code tested. I resolve only once the input is open, because the region depends on `input.width` and `input.height`. I do it in both the read-only branch and the pipeline branch, not in the refusal branch, where there is nothing to resolve for. `ReadFrames` then reads `setup.settings.showRange` and `setup.region` and no longer resolves anything itself. I could have kept a private resolution in `ReadFrames`. That would test a path the program no longer takes, so going through `ResolveFilterSettings` is the point. The fuzzer then reaches the same odd sizes and samplings through the same code the program uses.

For the pipeline branch I pass `nullptr` as the writer, since the harness has no output. The frame check moves into `hooks.frameReady`, which now takes the result as const. The checks themselves stay the same: frames arrive in order, each result has its source's size and format, and returning false with "enough frames" after `kLastFrame` stops the run the way a write error would. The no-op `progress` can go, since an empty one is allowed. `takePacket` stays as an accepting stub. With a null writer, the pipeline's `FiltersIntoPackets` is false, so results get buffers of their own. The harness no longer reaches placement into packets, which now lives with the writer.

Smaller points. `<array>` is needed now that the harness names `std::array` directly. The header comment should say the pipeline runs without a writer, into a hook. The stdin and path handling and the one-line refusal check are untouched.

A run of the harness should still establish several things. Chroma marking with range display stays within the region resolved for the actual frame size, including odd widths and heights and every chroma sampling. The pipeline with no writer hands every frame to `frameReady` in order and shaped like its input. Stopping from the hook, or any other failure, is reported in exactly one non-empty line.